Number formatting, and the code built on it, takes `long double` directly. That ties the output to whatever width the compiler gives that type. The text should stay the same to the byte on every platform, including ones where `long double` is not the x87 80-bit format. The formatting interface should take the project's own extended-precision number instead.

Today NumberString, FormatNumberItem and FormatNumber all take a `long double`. So does the fast path behind them: fast::Format, PutNumber and PutPair break the value into x87::Parts. On a platform where `long double` is just a double, or is some other layout, those parts and the digits they produce would probably differ. I want one type that means "the 80-bit extended value" everywhere, so `number/extended.h` gets included and every signature moves to Extended. The formatter's std::signbit, std::isnan and std::isinf calls have to become SignBit, IsNan and IsInf. The std versions may not take the new type, and they may not keep its meaning if it isn't a plain `long double`.

Callers move with it. These include TextBuffer::WriteNumber, the dash-and-trim helpers that cast cell numbers, and the export's digit counter Digits. Its loop variable limit becomes Extended too, so I need to check that Extended supports *= and >=. In tests, a `3e-8L` literal may not mean the same value once `long double` differs, so I'll take it from TextToNumber("3e-8"). The large-block CHT test then pins that saved files still match NumberString output byte for byte. That covers negatives and zero.